Today a picture box decodes and scales its picture only when it is first painted. Start-up stays quick, but the first showing of a picture is slow. A student who clicks to reveal a picture, enters an area, or shows a composite waits while the image is decoded and smoothly scaled. In a window with several hidden pictures, each first showing stalls in turn.

The pictures should be ready before anyone asks for them. Preparing them must not delay the window's first frame, and it must not make any click wait long. A box painted before its picture is ready should still draw correctly.

Right now PictureBox::setSource clears m_picture and m_scaled and calls update(). All the work happens in paintEvent. There picture() decodes on demand, and if m_scaled is null or its size differs from deviceSizeOf(size(), devicePixelRatioF()), the image is smoothly scaled into a pixmap. Hidden boxes never pay anything, which is the point of the class comment. It also means the cost lands exactly when a student first reveals a picture. That is the moment latency is most visible.

First I split the paint-time work into its own method, prepareForDisplay(), plus an isPrepared() check that compares the pixmap size against the device size. paintEvent then calls prepareForDisplay() and draws from m_picture and m_scaled. It keeps its fallback of filling with the palette's window colour when there is no picture. Doing the work there stays correct when a box is painted before its idle turn, and a later resize still rescales because isPrepared() goes false. The header comment needs rewriting, and the new pair of methods has to be public so a helper can drive them.

Second, something has to call prepareForDisplay() in idle time. Doing all the boxes in one go right after showing would block the event loop for the whole batch, so a click could wait for every picture. I do one box per event-loop turn through a zero-time single-shot timer. The longest a click then waits is one picture. The helper, which I call IdleDecoder, is a QObject child of the box's window, and a lookup through the window's children finds or creates it. Each window has its own queue, and it dies with the window. The queue holds QPointer<PictureBox> so a deleted box is skipped, and add() first drops null entries. A box that is already prepared, for instance one painted before its turn came, is skipped without costing a turn. Only a non-empty source is queued.

Third is timing against the first frame. If the window is not yet visible, I install an event filter and wait for its first Paint event. I then start a 250 ms timer so the compositor can put the frame on screen without competing for the processor. If the window is already visible when the helper is made, I treat it as started, since any queued turn runs after its pending paint anyway. The filter removes itself once the first paint arrives. If boxes are added before starting, nothing runs until the delay fires. After that, add() kicks a turn only when the queue goes from empty to one, so the chain is never doubled.

There is one edge case. setSource calls window(), and if the box is not yet parented into its final window, the helper attaches to whatever top-level it has at that moment. That is probably fine in this codebase, where boxes are built inside their window, but it deserves a look. Also, a hidden box has the size of its layout at that moment. If it is shown at a different size, it rescales once at paint time, which is acceptable.

The test should build the real window, which has nine picture boxes. It should watch the window's first Paint event and check that no box is decoded at that point. Then it waits until all nine are decoded, even though none is visible, and confirms that each picture has its expected size, 261 by 263.